When the settings file lives several folders deep and none of those folders exist yet, only the innermost folder is created owner-only. Every intermediate folder gets default permissions. All folders created to hold the settings file should be private to the owner.

Today `keepPrivate` handles a missing settings file by checking whether its folder exists. If it does not, the code calls `QDir().mkpath` on the folder's parent, which creates every missing ancestor with default permissions. It then calls `mkdir` on the folder itself with ReadOwner, WriteOwner and ExeOwner. So a deep path ends up with one private leaf under a chain of ordinary folders. Only the last level gets the intended treatment because `mkpath` has no permissions argument. Patching in a second `mkdir` call would only fix one more level, so it is not enough.

I will move folder creation into a small helper, `makePrivateFolders`, declared in privatefolder.h and written in its own source file. It should walk the path and create each missing component owner-only. Folders that already exist must keep their permissions. The helper should be reusable and testable on its own, and the new source file also has to be added to the build. A test should create a nested path under a temporary root where several levels are missing. It should then check that every newly created folder is owner-only, that the pre-existing root's permissions are unchanged, and that the settings file is still created afterwards.